When a package or the last-project memory fails to be written, the red "not saved" line goes only to the main window's messages. The mode windows cover those messages, so the user misses it. The generator window should show that line in its own message panel. The TEM package window opens beside the main window, so its messages are still visible and it needs nothing extra.

Today each package window adapter implements PackageControls with Text, SetText and SetCaption only. The save path reports a failed flush through a single red line in the main window's messages. PackageControls is becoming a PackageLines, which adds a pure AddPackageLine, so every adapter in this file has to implement it or it will not compile. The coverage and immunity windows route the line into their own memo. For GeneratorPackageWindow, the natural target is the panel it already wraps, so I forward to panel_.AddMessage.

TemPackageWindow gets an empty override with a comment rather than a stub that writes somewhere. The TEM window stands beside the main window, and the projects code probably also skips TEM when it tells a package window. A test should pin down that a failed package flush, or a failed memory flush, during a generator save adds exactly that red line to the generator panel. It should also check that a TEM save adds nothing to the TEM boxes.